The turbo flasher's tests and the emulated part are too forgiving. Before a handshake the flasher answers every request with a refusal, so a stray or half-received handshake can put the two ends out of step. There is no way to compare flash block by block, so an update cannot tell which blocks differ. The emulated LPC part also lets RAM code get away with things a real chip would not. We want the handshake to be robust, per-block checksums to be available, the firmware to find UART0 as the boot loader left it, and the emulated part to catch those shortcuts.

Today the tests expect a command sent before the handshake, or after a refused one, to come back with Status::noHandshake. The hello carries only a version. In the rate test it is sent as a single argument, and nothing checks that the flash size it implies is sane. The only integrity check is one CRC over a range. After go, the tests confirm that the firmware started and that flash matches, but they never look at how UART0 was left. CodeThatRunsAwayIsLoggedAndTheDeviceLooksDead loads its instructions inline through synchronize, unlock and writeToRam.

The weak spot is the handshake. If the flasher answers everything before a handshake, line noise or a leftover byte draws replies that the host may take for answers to later requests. I want the flasher to say nothing until a full handshake arrives. The handshake should carry the version, the flash size and a check value computed by turbo::helloCheck. A hello that lost a byte then fails its check instead of borrowing bytes from the next hello. A size beyond the part, such as 0x80001, gets outOfRange. To test this I need to send arbitrary bytes, so the test client needs a raw method. The truncated hello is a fixed byte string, and the comment only names its parts. For the erase sent before any handshake, the test uses a short timeout and expects an incomplete reply, not a status. The refusal case loses its noHandshake row, and the test's name changes to describe the new behaviour.

For the sums command (address, block length, count), the flasher streams one reply per block. The client's sums method reads them one by one and stops at the first failure. I check three firmware sectors plus one erased sector of 0xFF. A count of 0, or a count and length that cannot fit, must give outOfRange with the flash size as the value. Because the rules table now has three-argument rows, its dispatch has to pick the request form by argument count. The e2e update tests build on this to erase and write only the blocks that differ.

I'd rather tighten the emulator than trust the flasher's own code. The real chip's IAP writes five result words, and RamProgram's buffer grows from 16 to 20 bytes. MEMMAP as the boot loader leaves it maps the boot block's vectors at 0, so RamProgram remaps its vectors whenever MEMMAP changes. Changing the divisor while a byte is still in the transmitter garbles that byte. Connecting the PLL before PLOCK faults with "PLL connected before it locked". The boot loader's fractional divider is passed in as bootLoaderFdr. Each of these rules gets a small hand-assembled ARM snippet in ThePartIsAsStrictAsARealOne, so that a friendlier model cannot hide a flasher that relies on it. Pulling the loading into a loadCode helper lets the runaway test and the new test share it.

Edge cases: the IAP snippet places 0x5A after four result words, under the stack and at the top of RAM, and expects none of the three to be echoed back intact. The UART FIFO holds 16 bytes, so requests pipelined during an erase overflow it, and bytesLost must become nonzero. That test runs with bootLoaderFdr 0x21 and wireBaud 0, so the flasher has to cope with a fractional divider already in use.

After go, ramCodeBaud must read 115200 again, which pins down that the flasher restores UART0 and the clocks before jumping. The sim statistics and device options (bytesLost, bootLoaderFdr, wireBaud) probably need matching fields, and I still need to check that they exist.